When a document or text download fails with a PC file error, the box is shown and the run is only marked as told. What went wrong is lost: the error number, the description and the file path. Callers and unattended runs should keep that failure so it can be inspected and reported later.

Today ShowDocumentFileError returns void. It builds the "PC level file error" Failure and passes it to ctx.services.report. RunDocumentDownload then sets result.outcome to an empty Outcome::Told(), so the number, description and path go nowhere. ProcTxt works the same way with its longer text about the folder and Naming Options, and the printer paths throw their failures away too. The fix is to separate building the failure from telling it. DocumentFileError will build the Failure, carrying the number and setting reason to the description and path to the file name. ShowDocumentFileError will return whatever ctx.services.tell hands back. I use the told value rather than my input in case tell adjusts it.

This header needs the new declaration and the changed return type. Any other callers of ShowDocumentFileError probably still need a look, because they may rely on it being void. Tests should check the box text, the title "iSeries Spoolwright - " plus the procedure name, the number, reason and path, and that Outcome::Told carries the failure.